The GV options dialog reads the unit's time base directly from its fields: maximum points, interval, total duration and displayed points. The rest of the application now goes through the time base the unit grants. A unit may also move its time base on its own. The dialog should use that same granted time base. Then its offered point counts, generic durations and "current parameters" button agree with what the unit actually grants, and not with stale raw fields.

Today TOptionsGV reads unite_'s raw members directly. prepareListes takes nbPts0XMax as the starting maximum before calling DetermineNBPt0XMAx. appliqueDureesGeneriques passes dt0X and nbPts0XMax to setDureesGeneriques. BParametresActuelsClick copies dureeTotale0X and nbPtsAffX into reglages_. Meanwhile the settings controller, the screen geometry and the drawing code have moved to TBaseDeTemps, which is filled by TCentrale::baseDeTemps(). That leaves this dialog as one of the places still reaching into the fields. If a unit adjusts its base on its own, only the accessor is meant to be the point of truth.

I'll read the base through unite_.baseDeTemps() in each of the three spots. In appliqueDureesGeneriques I'll take one const copy up front so that dt and the maximum come from the same snapshot. The same goes for duration and displayed points in BParametresActuelsClick. In prepareListes the maximum still goes by reference into DetermineNBPt0XMAx, as the existing comment says, so the unit's own value is not changed. Only the seed changes, and it now comes from base.nbPtsMax. I'll leave ndt and tSkipAcqPerfMax read directly for now: the base exposes tSkipAcq as quantum, not those, so a conversion there is not clearly equivalent.

Today baseDeTemps() just copies the same fields, so behaviour should not change for existing units. A test should check that the offered point list, the generic durations and the "current parameters" values equal what baseDeTemps() reports. Ideally it uses a unit whose granted base differs from a naive reading.